The salon details page does not reliably give each viewer his own state. Someone who never joined a salon that has started or ended can be offered another person's check-in or evaluation. What each person may still do, whether attendee, seat holder, publisher or outsider, is not kept apart. The details reply should give every viewer only his own step: progress for attendees, the right step for the publisher, "released" with a join only while he can still join, and nothing once the salon has started. The user's own salon list must show the same state.

The demo server's salon details reply, getSalonInviteInfoWithinviteId, carries a status and an isOK flag, and the details page builds its join button from them. The seeded salons include kSalonFullAttendance, kSalonFinished, kSalonMeetingUnderway, kSalonCheckIn and kSalonAuctionClosed. The status is probably derived mostly from the salon itself or from its seat holder rather than from who is asking. That would explain how an outsider on a finished or running salon ends up with a check-in or evaluate step that belongs to someone else. The viewer's relation to the salon has to be the main input.

The rule I want is per viewer. An attendee gets his own progress: "evaluate" or "achieve" on kSalonFinished, "accepted" while kSalonMeetingUnderway runs. The publisher gets the salon's state, and once a speaker salon is over he rates its participants when he holds the seat. On kSalonFullAttendance, where nobody bid so the seat stayed with him, that means "evaluate". When he does not hold the seat he gets nothing left to do. Anyone else gets "released" before the start, with isOK true only if he may actually join: a fresh user on kSalonAuctionClosed may, 13800138004 may not. Once the salon has started, an outsider gets an empty status, so 13800138003 on the full-attendance salon and a newcomer on the finished or running one see nothing. I keep this in the server's answer instead of patching the page, because the page simply renders that answer, and getMySalonInviteWithuserId must agree with it.

The page then has to treat an empty status as a button with no title and no interaction, and show neither 签到 nor 评价. Seed data probably needs adjusting so the finished salon's history is consistent. The red packets paid out of its seat price change u-1003's seeded balance to 160.00, and the wallet tests' expected balances move by 60 with it. The message centre's invitations also need to open salons whose per-viewer states match their stories.

The test registers a newcomer who takes part in no salon and walks a table of salon, phone, expected status and expected isOK. For each row it logs in, reads the details, and checks that any entry for the same salon in the viewer's own list carries the same status, with the row named in a SCOPED_TRACE. It has to pin down the empty status for outsiders after the start and isOK telling a joinable viewer from a non-joinable one before it. It also has to pin down the publisher's two cases: "evaluate" on kSalonFullAttendance, where he holds the seat, and nothing left to do on kSalonFinished, whose seat u-1002 bought.